In the flight recorder table, long cells such as the aircraft title and the departure time appear truncated after a scripted flight is recorded. Each of these columns should be wide enough to show its full text so users can read the recorded flight details without resizing.

The end-to-end test runs a scripted Frankfurt to Munich flight. It then checks that the recorder table has a single row, with "EDDF" in column 2 and "00:00" in column 5. It never checks whether the text in any cell actually fits its column. The aircraft title in column 1 and the departure time in column 4 can come out elided, probably because the columns keep a default or header-driven width and are not sized to their contents. The fix to the sizing belongs in the table setup code, which I still need to look at. In the test, I want to pin down the visible outcome, not the sizing mechanism.

For each of columns 1 and 4, the assertion compares table->columnWidth with the horizontal advance of that row-0 cell's text under the table's font metrics, and requires the width to be at least as large. This uses the table's own font, so the check holds regardless of platform fonts. It ignores cell padding, so it is a lower bound rather than an exact fit. It does not hard-code any pixel widths. The check has to run after the row is populated and before the screenshots are saved, so that the saved images show the corrected layout.